A thread waiting on a get's answer busy-spins for a short window before sleeping. The thread that brings the answer is often woken onto that same core, so the spinning waiter holds it off and slows the answer it waits for. The waiter should still avoid the cost of sleeping for quick answers without starving the answering thread. The watch window should also cover answers that take up to about a hundred microseconds.

Today `AnswerSignal::waitFor` watches `state_` until `started + min(kSpin, timeout)`, where `kSpin` is 50 microseconds. In each round it reads the flag 64 times, calling `_mm_pause` between reads on x86, and checks the clock after each round. After that it falls back to the mutex and sleeps. A pause does not give up the core, though. When the scheduler puts the answering thread on the waiter's core, that thread cannot run until the spin ends, so the spin delays the very thing it is watching for. Answers also tend to arrive within a hundred microseconds, so 50 is too short a window.

My plan is to replace the pause loop with one flag check followed by `std::this_thread::yield()` in each pass. I will rename `kSpin` to `kWatch` and raise it to 150 microseconds. With the pause gone, the immintrin include and the `relax` helper can go, and I include `<thread>`. The header comment needs updating to say the waiter yields between looks. The min with the caller's timeout stays, so a short timeout still caps the watch. The sleep path and `set()` remain unchanged.

A test should cover a set before the wait, a set during the watch window, a set after the waiter has gone to sleep, and a timeout with no set at all.